Icons in dialogs are drawn as solid rectangles: wherever the icon's picture is transparent, it shows its fill colour instead of the dialog's face. An icon should keep its transparency as a mask, so that the dialog shows through those parts. Colour pictures keep their white background.

Today a picture resource is rasterised at its declared size and depth. Its transparent parts become white in a colour picture, and nothing records where they were. For a bitmap that is fine. An icon, though, is meant to let the dialog's face show through, so the rasteriser needs to keep a per-pixel transparency mask for icons. It should stay null for other pictures, so that nothing changes for bitmaps. I'll store it as a 1-bit mask, most significant bit first, one row per (width+7)/8 bytes, with a set bit meaning transparent. That matches how icon masks usually look. I'll keep the colour data as it is and not switch to an alpha channel, which would ripple into every consumer of the picture.

The resource test should pin down that a colour picture's mask is null. It should also check that the 32-wide IDI_TOOL icon gets a mask whose corners and empty areas are set, and whose ruler and its outline are clear. The static drawing an SS_ICON also has to paint the face colour through the set bits. A window test can compare the pixels on screen against the mask.